Frames carry a number format for their x and y axis numbers, set with lu_plot_set_number_format. The 2-D box honours it, but the 3-D box drawn by lu_plot_box3d ignores it: the numbers along the base's x and y edges always come out in the automatically chosen form. A user who asks for, say, "%.2f m" on x sees plain numbers in a 3-D view. The base x and y numbers of the 3-D box should use the frame's formats. Unset formats, and the z numbers, keep the automatic choice.

In the 3-D box code, draw_box3d builds page edges for x, y and the two vertical z edges. It calls draw_axis for each, and draw_axis gets its ticks from edge_ticks. edge_ticks picks the log or linear range from the edge's two ends. It measures how much room each label needs across the edge, then hands everything to fit_log_ticks or fit_linear_ticks. Nothing along that path knows about the frame's number formats, so the labels are always whatever the fitters produce by default.

The fitters already take an optional relabelling hook. format_tick_labels in number_format.h rewrites a Ticks' labels into a given format, and it knows whether the axis is logarithmic. I can build a Relabel closure in edge_ticks that calls format_tick_labels(t, format, o.log), and leave it empty when the format string is empty, so the automatic labels stay. The hook has to go into the fitter rather than run over the finished Ticks. The fitter checks crowding with the `across` measure, which uses tick_label_width. A formatted label like "0.00 m" is wider than "0", so fitting must see the real text or the labels will collide along the edge. That is the reason not to relabel after fitting, even though that looks simpler.

edge_ticks therefore takes a format string, and draw_axis forwards one. draw_axis gets it as a trailing parameter that defaults to empty, so the z calls stay as they are. In draw_box3d I read f.setup.formats and pass formats.x and formats.y to the x and y axes. The back-grid call for z passes an empty format explicitly. Grid lines only need tick positions, and z has no format of its own here. The capture in the Relabel lambda is by reference, which is fine because the closure does not outlive edge_ticks.

For edge cases, an edge seen end-on still returns empty ticks before any fitting, so the relabel never runs. For log axes the format goes through format_tick_labels with the log flag. How it handles the `powers` case, where labels are raised exponents, needs a look in number_format. The `across` height factor still keys off t.powers, which the relabel may change. Whether the x format is also meant to apply to a z axis has no answer in the API, so z keeps the chosen numbers. The public comment on lu_plot_box3d should say that x and y numbers take the frame's formats, pointing at lu_plot_set_number_format.

A test should set an x format such as "%.2f m", set up a 3-D view, and draw all three axes with numbers. It should then collect the text items. It should check that several labels end in " m" and that "0.00 m" appears exactly once, so x has been formatted and each tick drawn once. It should also check that a plain y label like "10" and a z label like "200" still appear once each. That confirms unformatted y and the z axis keep their automatic numbers.